The KRunner plugin for our time calculator is invoked for every query typed into KRunner, including plain words like "firefox" or phrases like "open 2 files". That wastes a D-Bus round trip per keystroke and keeps the service busy for queries it can never answer. KRunner should call it only for things that look like time calculations. That includes parentheses, a leading sign or Unicode minus, display-form symbols and full-width digits. Ordinary words and a lone time such as "12:30" should not trigger it.

Right now the plugin's metadata declares no match regex, so KRunner hands every query to the service, and only after that does the service decide whether the text is an expression. The cheapest filter is the one KRunner applies itself: a match regex plus a minimum letter count in the plugin file. Filtering inside the service would still cost the call. The regex has to accept every form the parser accepts as the start of a calculation: unit suffixes like "1h30m + 45m", a leading parenthesis, a leading "-" or U+2212, display-form marks like °, ’ and ”, and full-width digits and operators. It must also require an operator, so that "12:30" on its own and "open 2 files" are rejected. The minimum letter count is 3.

KConfig escaping is the trap. The pattern is stored with backslashes in the desktop/JSON file, so the test has to check what KRunner actually reads, not the literal I typed. I'll add a data-driven test, calledOnlyForCalculations, to TstKRunner. It checks that the runner reports hasMatchRegex, that minLetterCount is 3, and that matchRegex().match() gives the expected result for each row. The test harness's runner accessor probably needs a look to confirm it exposes the loaded metadata values.